The model size dialog refuses a size box that is left empty: OK shows a notice and nothing changes. A box holding only a minus or a plus sign gets through, though. OK treats it as the minimum size and shrinks the model to that, and every brick is lost. This happens from Model Properties, and the New Model dialog has the same problem. Any size box whose text has no digit should be refused like an empty one. That means the same notice, the dialog stays open, and the model and the undo history are left untouched.

The emptied-field helper watches the size box's edit text. On every text change it sets m_empty from m_box.GetText().empty(). The up-down underneath cannot hold "nothing". Once the box is cleared it snaps to its minimum, and m_empty is what tells OK that the user really left the field blank. That flag drives the "Model must have a length, a height and a depth." notice and keeps the dialog open. So the refusal depends entirely on how "empty" is decided.

A lone "-" or "+" is not empty text, so m_empty ends up false. The up-down cannot parse a sign as a number, so it probably settles on its minimum, just as it does for a blank box. OK then reads the minimum as a real answer. Shrinking the model to the minimum drops every brick outside it. That is exactly the damage the empty-box check was meant to stop.

I could list the sign-only strings to reject, or try parsing the text the way the up-down does. Parsing would tie this class to the up-down's number rules, which I would rather not depend on. A list of signs would miss whatever other junk a user manages to type. What matters is whether any digit is present. A string with no digit can never stand for a size, so the box is as good as empty. I'll add a small HoldsADigit check next to BoxOf and set m_empty to its negation. The value-changed callback stays as it is. The new check also covers the plain empty string, so the existing behaviour holds.

Partial input like "-5" holds a digit and falls to the up-down's own handling, as before; I'm not widening the check to reject negatives here. Whitespace or other non-digit characters alone now count as empty too, which seems right. I only compare against L'0' to L'9' and ignore locale digits, because the box is numeric and takes ASCII.

The test needs to grow from a single case into a grid. It covers both entries, Entry::ModelProperties and Entry::NewModel, each of the X, Y and Z boxes, and each of "", "-" and "+". Each case empties the field, types the text and clicks OK. It then checks that the dialog is still shown, that the box reads empty after losing focus, and that exactly one new notice with the expected text appeared. For Properties it checks that the document, the {10, 4, 6} size, the brick at {2, 3, 1} and the empty undo stack are unchanged. For New the check is that the model is gone only because Cancel closed the dialog. New also puts up its own question about the existing cube, so counting all message boxes would be wrong. I'll count only UiWindows::Notice entries with std::ranges::count, using a projection on MessageBoxCall::kind, which needs <algorithm> and <string>. A SCOPED_TRACE naming entry, axis and text keeps any failure readable.

After the New iterations the model is gone, so the later part of the test has to recreate "Tower" and clear the executor. That part checks that a typed or stepped number is still taken. Its final check has to change from an absolute message-box count to "no new notices since noticesBefore". The test is renamed to say the field lacks a digit rather than being empty. A comment records the failure mode: a box with a lone sign slipped through, and the model was cut down to its minimum size.